When a station opens a second connection that takes a member's running session over with USAGE and then logs another member in, work held behind the write lock must end up the same as work run at once. The taken session should end at the successful login's moment and be charged up to then. A login whose NAMEPASS failed should end nothing. This case needs a test so it stays that way.

The held-work tests compare a scenario run under an outside write lock with the same scenario run freely, and expect the same outcome. No row yet covers a connection whose held frames take a session over. Its LOGIN has to end the session that a USAGE among those same held frames took. Before they run, nothing the connection already runs shows that. The connection's held state should probably record the sessions its frames take over and whether its last NAMEPASS will pass. The ends a login keeps on the disk while it is held should then come from the same rule that decides what it ends when it runs. Working this out separately at hold time would let the two drift apart.

The test row starts with the member logged in on the first connection. After thirty seconds a second connection sends a NAMEPASS with the wrong password, USAGE with the member's key, and a LOGIN. That login must end nothing. Five seconds later a correct NAMEPASS and LOGIN follow, and that login ends the taken session at its own moment. Both connections then drop, and the outcome must match with and without the lock.